The experiments menu takes its input too loosely and says nothing when a result may be incomplete. The proportion experiment accepts any integer as the maximal sample size, including zero or negatives. The first experiment reads its request line raw: a malformed random request is not refused, and characters dropped from an explicit one are not mentioned. None of the three experiments warns when a reversing stopped at its escape limit, so a figure can look final when part of it was cut short. Input should be checked, and each experiment should end with that warning when it applies.

Today PROPORTIONMORETHANONEIRRED prints a prompt and stores read_integer() straight into SAMPLESIZE, checking only input_ended. EXPERIMENT1 prints "    > ", reads a line, and sets REPEATFRAC when the first character is a digit. Nothing else checks the request. None of the three experiments reports reversing escapes, even though reversing_escaped records them. I will use the shared bounded integer prompt for the sample size, from 1 to the int32_t maximum. For the request I will call the fraction-request reader with a lowest length of 0. It refuses a malformed random request in one line and asks again, and it names the characters an explicit request drops. This keeps the menus consistent instead of repeating the checks here.

The escape warning needs care in the proportion experiment. Each monoid runs INSTALLPRESENTATION, which probably reverses words too. A stop there says nothing about the samples. So I lower reversing_escaped after each installation, run the sample lengths, and OR the flag into a local accumulator. Before reporting, I write the accumulated value back into reversing_escaped. That way one warning covers every monoid, and installation escapes are not counted. EXPERIMENT1 and EXPERIMENT2 only need report_reversing_escape() after their results. EXPERIMENT1 already calls report_computation_cuts(); EXPERIMENT2 does not. It still needs a look whether anything lowers the flag before these two experiments start. If nothing does, a stale escape from earlier work could show up in their warning.

Tests should check the following. A sample size of 0 is rejected. A request like "3/x" that starts with a digit is refused and asked again. An explicit request with foreign characters gives one "Ignored characters" line. In the proportion run, an escape that happens only during installation gives no warning, while an escape in any monoid's samples gives exactly one warning at the end.